The batch append benchmark can only measure whatever copy the engine uses for quads on the machine it runs on. The engine is about to copy quads with 32-byte moves where the processor has AVX, and needs the plain 16-byte copy elsewhere. With that in place, we need to compare the two on one AVX machine and see what a processor without AVX would get. The benchmark should be able to force the plain copy from the command line, together with or instead of headless mode. Its report should say which copy was measured, so the numbers can be read correctly.

Today the benchmark makes its engine through EngineCreate(ENGINE_VERSION) and casts the result to EngineImpl. It reads a single flag, and only from argv[1]: whether it equals "--headless". Its header line reports the device kind, the driver, the round count and the quad count. Once EngineCreate picks the wide or the plain engine for the processor, the benchmark on an AVX machine only ever times the wide copy. It also prints nothing that says which copy ran.

I'll scan every argument for both "--headless" and "--plain", so the two flags work in any order and together. The value wide is !plain && EngineImpl::WideCopiesAvailable(), and the engine comes from EngineImpl::New(wide), which is what EngineCreate now does with the processor's answer. The result is that the default run matches what shipping code gets, and --plain always gets the 16-byte engine. I could keep calling EngineCreate and switch the copy on some global instead, but that would mean a runtime check inside the hot append. The selection is already settled when the object is built, so building the object directly is cleaner. One case to watch is passing --plain on a machine without AVX. That run ends up the same as the default, which is fine. The caveat is that without --plain the header's "32-byte (AVX)" label has to come from the same wide value that chose the engine, so the label never claims AVX on a machine without it.

The header line gains a field, "32-byte (AVX)" or "16-byte". The rest of the benchmark uses e the same way as before. The correctness of both copies belongs in the parameterised append test in the gfx tests: every quad lands whole in its place, flushes happen at the full-batch and texture-change boundaries, and the wide case is skipped where there is no AVX. Batch alignment to a cache line gets its own check.